When DISPLAY names a server that takes the connection but never answers, such as a wedged X server or a stale forwarded display, opening the VST2 editor (effEditOpen) blocks the host's thread with no end. The plug-in should instead give up within a bounded time, report that the editor did not open, and leave nothing behind under the host's parent window. A later attempt, once a live display is set, should open normally.

Right now X11Window::Open calls XOpenDisplay directly. Xlib waits for the server's set-up reply with no timeout, so a display that accepts the socket but stays silent hangs effEditOpen, and the host's UI thread with it. X11DefaultScreenSize has the same exposure through xcb_connect. I am putting a bounded probe in front of both. It asks for the server set-up once, with kX11ConnectTimeout. The XCB screen code shrinks to a read of X11DisplaySetup::ChosenScreen. X11Window::Open returns false before touching Xlib when the probe does not answer. I am not adding a timeout inside Xlib, since it offers none, and a watchdog thread cannot unblock XOpenDisplay safely. The probe costs one extra round trip on a healthy display, and that is acceptable. The header comments for both functions need to name the new failure case.

The test pins down three things. A SilentDisplay listens on an abstract socket and DISPLAY is pointed at it. effEditOpen run through CallWithin must return 0 within 3 seconds. The host's parent must end up with no children, so no half-made window survives. After DISPLAY is restored, OpenEditor must still succeed and effEditClose must return 1, which shows the failure left no stale state in the plug-in.